Several sources in the diagnosis code, its tests and its benchmark do not follow the project's formatting style. Many lines run past the agreed width, most of them long conditions with a trailing `continue` or `return`, long calls and long signatures. That makes them awkward to read and review side by side, and a formatting check would flag them. Bring these files into line with the style, including the session code, the ranking engine, the measure tests, the network-copy test and the ranking benchmark. Program behaviour and test results must stay exactly as they are.

In `DiagSession`, several statements sit on one line that runs well past the width the rest of the code keeps to. The filter in `InstantiateDefaultObservations` and the one in `UpdateFaultBeliefs` put a long three-part condition and its `continue` together. So do the guarded `SetValueFlag(ValueFlags::kUpToDate, false)` call, the `kConfigurationsIndependent` dispatch in `ComputeTestStrengths`, and the `ParseDouble`/`std::isfinite` fallback in `GetAlphaValue`. The logic is fine; only the layout is off. The same drift shows up in the engine, the tests and the benchmark. It probably comes from the formatter settings, or from these files never having been run through the formatter after they grew.

I want to run the project formatter over every affected file rather than wrap lines by hand. That way the output is reproducible and the next run leaves it alone. It also keeps unrelated adjustments consistent: the benchmark's one-line function bodies are expanded, the `Case` struct in the measure test is split over several lines, and the trailing comments on `pF` and `pG` are aligned with those below them. The filter over `vovido::Extra` repeats in both loops and could be pulled into a helper. I leave it alone, so the change stays whitespace only and is easy to verify.

The one place to be careful is where an unbraced `if` body moves to its own line. Each of these bodies is still a single statement (`continue`, `return 1.0`, the `return engine->RankConfigurationsIndependent(flags)` call, the flag reset), so control flow is the same. The flag reset stays inside its braced `for` over `faults`. Nothing else needs to be touched by hand. I should still check whether the formatter configuration itself changes, and whether any CI format step has to pick up the new settings.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, and that includes the hand-computed strengths in the measure tests and the source-beliefs check in the network-copy test. The benchmarks should register and run as before. The best guard is a formatter check in the build that fails on any file the formatter would rewrite. A quick token-level comparison of each file before and after, ignoring whitespace, confirms the edit is layout only.